Saving settings silently discards edits that someone else made to a key's file after the program last read it, such as a hand edit or another running copy of the program. The save reads the file again and replaces the values it writes, so those edits are simply lost. Before a write goes over values that were changed elsewhere, the file as it was found should be kept whole beside the key's file, and the caller should learn which values were gone over. Harmless changes, and a file that was deleted, should not cause anything to be kept.

Today writeStrings opens the key's file again, changes only the values it is given, and replaces the file atomically through a temporary file and a rename. The only time it keeps a copy is when the file cannot be read. That copy goes under unreadableCopyPath and is reported through keptAside. The write has no idea what the caller last saw. A value someone changed by hand after the read therefore gets quietly replaced with whatever the window holds, and nothing records that it happened.

The fix is to let the caller pass the key text it last knew, from currentKeyText, as an optional second argument to writeStrings. The write then compares that text with the file it finds, value by value, and only for the names it is about to write. A value counts as an edit the write goes over only if its stored form differs between the known text and the found file, and the write would change it again. Comparing whole texts would be simpler, but comments, spacing, extra values and a value already changed to what we write should not trigger anything. Using the modification time would misfire whenever the file is merely touched. Refusing to save would throw away the window's values. So the write still happens, and the found file is kept byte for byte under editedCopyPath (".edited", then ".edited.1" and so on). keptAsideWhy becomes EditedElsewhere, and overwrittenEdits names the values in the order they were written.

There are several edge cases. A value deleted by hand and then written again counts as gone over. A value whose type changed, such as a string turned into a dword, counts too. A value that exists in neither the known text nor the file, like a newly added Location, does not. A value deleted by hand that we don't write, like Extra, does not either. When the same bytes turn up again, for example a tool putting its file back, another copy would just pile up. I probably need to compare the found file with the existing edited copies and report keptEarlier instead of writing a duplicate. A file deleted by hand has nothing to keep, so the write simply recreates it and keptAside stays empty.

Callers need to change too. The settings layer has to remember the text it last read or wrote for each registry root. It should record an empty text when reading found no file, so a file placed there later still counts as an edit. It then passes that text on each save and turns the result into a log line.

The registry test should fix all of this at the Registry level. A write over harmless edits leaves only the key file in the folder. A write over a changed value, a changed type and a deleted value keeps the found file exactly, lists Signal, Port and Username, reports keptEarlier as false, and still stores the new values. The same bytes found again report keptEarlier as true, with only two entries in the folder. A deleted file keeps nothing.